The player only draws an animation when the caller gives an explicit width and height. It should also accept a call with just the position and then draw the animation at its own natural size, so callers need not know or repeat the dimensions.

Today play takes a position plus a width and height, and the tests always pass 150 by 150 to fit the 160-pixel panel. What I want is for play called with only the position to use the animation's intrinsic size. The size has to come from the animation data itself, probably its header or first frame, rather than being guessed, and the player's other entry points may need a look to stay consistent. I prefer an overload or default over forcing callers to read the header themselves.

For the test, I fold this into the existing hidden-panel case. I grow the panel to 240 by 240 so the full-size animation fits, call play with only the position, and wait 150 ms. Then I check that the pixel at (104, 228), the shadow's centre, differs from the panel background. That pixel lies outside the old 150-pixel box, so it proves the animation is drawn larger than 150. The existing hide and minimise checks then run unchanged on the same playback.